The batch tool can only write its tab-separated .dat file. That file's decimal separator follows the locale, and people then have to import it into SPSS, Stata, R or Python by hand. I want it to also write a .tsv that programs read as is, an SPSS .sav and a Stata .dta (version 118). The format is picked with `--format`, or from the output's extension when that flag is not given. A `--long` option should give one row per participant and cluster. These new outputs must appear whole or not at all, so a failing task file never leaves a half-written file for analysts to trust.

Right now `runBatch` parses the arguments, works out the decimal separator from the argument or the numeric locale, and then either runs `check` or `analyse`. `analyse` builds an `AnalysisRun`. That run empties the output and appends one record per task file. A failure partway leaves the records written so far. That suits .dat, which users already rely on, but not a .sav or .dta. A binary file cut off midway is worse than no file, and those formats also need to know all rows and columns before the header goes out. So the new formats need a separate path that builds the whole result and replaces the output only once it is complete. The help text for `--output` should say this: dat is emptied first, and tsv, sav and dta are replaced once complete.

I keep format resolution in one place, a `chooseFormat` call in output_format.h. It runs inside the app callback, so a bad combination surfaces as a CLI parse error and goes through the normal usage path with exit status two. It takes the explicit `--format`, the output path (for the extension), `--long`, `--no-header` and whether a separator was given. Tests show which combinations count as usage errors: `--long` with dat, `--no-header` with tsv, `--decimal-separator ,` with sav, and an unknown format such as xls. `--check` already excludes `--output`, and it should also exclude `--format` and `--long`. The callback returns early for `--check`, so nothing is chosen then. I make the error printing a small `usageError` helper because a second caller now needs it.

For the non-dat path the decimal separator defaults to "." and not the locale's. A program reading tsv expects ".", whatever LANG says, so the `numericLocale` lookup stays on the dat path only. The `--decimal-separator` help text must say so. Only sav and dta carry a timestamp. I read it from SOURCE_DATE_EPOCH through `sourceDate`, so the files are reproducible. A malformed epoch is the user's mistake and should be a usage error with a message beginning "dozorira-batch: SOURCE_DATE_EPOCH must be". The test feeds "-1", "1.5", "17e8", a value past year 9999 and "now". For tsv the variable is not read at all.

The guard against writing over a task file used to be a private member of `AnalysisRun`. The whole-file writer needs the same check, so I make `refuseTaskFileAsOutput` a free function that takes the output path, and `AnalysisRun::run` passes `output_.path()`. Its behaviour stays the same. `writeWhole` probably calls it before doing any work. That still needs a look when I write it.

Whether the temporary file is renamed into place and what permissions it ends up with matter for users. A fresh output should get 0666 less the umask, like any ordinary file, and not the stricter mode temporary files often get.

Tests should cover the usage-error combinations above and the bad epochs. Golden files for study.tsv, study-long.tsv, study.sav and study-long.dta should come from three participants with a fixed epoch and LANG=de_DE. That proves the locale does not leak into tsv, and the test also checks the output's permissions. A "whole or untouched" case needs a broken task file after a good one, for sav and tsv, and probably a full-disk case. In each of them the output must not exist afterwards, or must be unchanged, and the right message must be printed. The benchmark helper gains a count so larger studies can be timed end to end.